In colortree, add and add_new each carry their own copy of the same descend-split-append loop. The only real difference is that add first looks for the color in the leaf and bumps its count. Any fix to splitting or descent now has to be made twice and can drift. Behaviour must stay exactly as it is.

Right now add creates the root leaf if there is none. It then walks inner nodes by comparing p_color[i_channel] against i_splitValue. At a leaf it tries increment_color_in_node, appends if i_numColors is below LEAF_CAPACITY, and otherwise calls split_node and keeps descending from the same node. add_new runs the same loop but skips the increment, because its caller guarantees the color is new. The two loops are identical apart from that one check, which is duplication waiting to diverge.

I'll fold both into one private insert(p_color, p_mayBeHeld), declared in the header next to append_to_leaf, and make add and add_new thin wrappers. A bool parameter is simpler than a template or callback for a single conditional. Short-circuiting the && means add_new still never searches the leaf. The split-then-continue path must stay as it is, including after a split when the color lands in either child. Tests should check that repeated colors via add increment counts without adding entries, and that add_new into a full leaf still splits and appends correctly. Any bookkeeping such as i_numUniqueColors is probably handled in append_to_leaf or increment_color_in_node; that needs a look.